When a test's check on the simulator fails, for example clearing faults with setFaults, the failure gives no reason. It doesn't say whether the simulator refused, never answered, or died, and if it died, how. Failures should explain whether the simulator is running, never started, exited with a status, or was killed by a signal.

Today the simulator wrapper has errorText(), and command() returns an empty text when no answer comes in time. The tests check setFaults with plain QVERIFY, though, so a simulator that crashes mid-test shows up only as a bare failed verify. Even when errorText() is read, it can't tell "never started" apart from "exited" or "killed", because the class only tracks isRunning(). I'll add a stateText() that reports "is running (pid N)", "has not started", "exited with status N" or "was killed by signal N (name)". To tell "has not started" from the last two cases I need a m_started flag, since a process that was never launched and one that has ended look the same to isRunning(). When a command gets no answer in time, errorText() should carry this state as well as the timeout, and a warning should be logged.

Every QVERIFY(...setFaults(...)) in the tests becomes QVERIFY2 with qPrintable(errorText()). The simulator's stderr already goes to the test's output, so its own last message still shows. Edge cases are a kill by signal, which should name the signal, and a stop() followed by a query. A test should kill the simulator, then check that a command returns empty and that errorText() names the signal.